The thread-start-failure test for the frame renderer demands the "no thread could be started" message in every case. Some cases let a few threads start, so the renderer does not refuse every thread. Only the case where every thread is refused should require that message. The same-frame and exit-code checks should still apply to every case.

Today the loop in TheFrameRendererDrawsTheSameFrameWithoutItsThread checks three things for each case. It checks that the exit code is 0, that the PNG matches the reference frame, and that the errors text contains "no thread could be started". The loop runs over a variable `given`, which is probably the number of thread starts allowed to succeed. When `given` is above zero some threads do start, so that message is not the right thing to demand. The renderer probably reports it only when no start succeeds at all, so the test fails in the partial cases, or it pins a message that would be wrong there.

I'm keeping the exit and same-frame assertions for every case, because those are the real behavioural promise. I'm putting the message check behind `given == 0`, with a short comment saying that is when every thread was refused. I'm not adding a check that the message is absent in the partial cases. The renderer might still log something similar there, and whether the wording can appear in those cases still needs a look.